Several benchmark programs each carry their own copy of the same "show the main window, pick the pseudo-terminal port, click connect, wait for the peer, let the connect requests go out" sequence. The copies are already drifting apart: only one keeps the comment explaining the settle wait. Timing or readiness fixes then have to be made in several places. I want one shared way to reach a connected, settled window that all the benches use.

In this bench, ConnectedWindow's setup shows the window and waits for it to be shown. It then sets portsCombo to the pty slave path and clicks connectPortButton. It spins up to 3000 ms for pty.isPeerConnected(). It then waits until 1700 ms have passed so the date, statistics and settings requests go out before measuring. Finally it returns whether probe.port() is open. The journal bench's Panel and the drawing bench's Child repeat this almost word for word. The only difference is that Child builds the MainWindowProbe before show(), which shouldn't matter. I'll move the sequence into a bench/connectedpanel helper, connectShownWindow(window, pty), and have all three call it.

I'm not putting it in benchsupport or in a base fixture struct, because each bench builds its window differently. Child, for example, needs a custom PanelEnvironment. A free function that takes an already-built MainWindow and the pty keeps that flexibility. The early false returns, the 3000 ms connect limit, the 1700 ms settle and the final isOpen check must stay the same. Benches that run the helper should still report the same connected state as before.